The C++ sources are laid out inconsistently. Case labels sit flush with their switch, with the return on the same line. Constructor initializer lists and signatures are wrapped by hand, and some braces open on the same line. The whole tree should follow one formatting style, so reviews show real changes and not layout noise.

In this file, the switch that maps RTC lifecycle states to the strings "ACTIVE", "ERROR", "INACTIVE" and "CREATED" puts each case label at the same depth as the switch, with its return on the same line. The StatePoller constructor splits its initializer list across two lines and closes with an empty brace block spread over two lines. Other files use braces on the same line, function bodies spread over several lines and hand-wrapped parameter lists. This matches what an automated formatter would fix, and applying one style everywhere is better than hand-editing single files, since hand edits drift again. So I reformat this file the same way as the rest.

The result here should be indented case labels, each return on its own line, the initializer list joined onto one line, and an empty {} body. Behaviour must not change. Every mapped string, the default branch and the member initialization order stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. If the formatter configuration lives in the repository, it probably needs to be added or updated alongside this.